Recordings cut off by a crash or a kill reach the video gallery at the next start, but any file named in the recordings journal gets listed, even one killed before its header reached the disk or holding no frame at all. The result is dead entries that show nothing and cannot play. The journal also sits in the data folder beside the thumbnails, and nothing stops a picture named like it from having its thumbnail written over it or deleted with it. Only recordings that really hold video should come back. The journal must be protected like the list files, whatever the case of the name.

Today the main window keeps the journal itself. An anonymous-namespace helper builds the path as the data folder plus "RecordingsUnderWay.txt". The journal is read as UTF-8 lines with empty ones skipped, and it is written through DataFile::replace, or removed when the list is empty. journalRecording adds or drops one file. At start, listUnfinishedRecordings hands every entry that is still a regular file, and not already in VideolistView, to new_file, then clears the journal. The only check on the file itself is QFileInfo::isFile. A zero-byte file left by a kill, or a container with no video packet, ends up in the gallery like a good recording.

The second gap is in PhotoView::thumbnailName. It appends ".jpg" only for names matching PhotolistView.db or VideolistView.db, with or without ".damaged", compared case-insensitively. Thumbnails live in the same folder as the journal. So a picture called RecordingsUnderWay.txt, or recordingsunderway.TXT on a file system that ignores case, gets a thumbnail whose name collides with the journal. The journal is then overwritten, or it disappears when the picture goes.

Both problems come from the journal being private to MainWindow, while other code needs to know about it. I am moving it into a class of its own in the app layer with two entry points. note(file, underWay) replaces journalRecording at the three places in VideoCaptureStatus. takeUp(view) replaces listUnfinishedRecordings in the constructor, right after the two lists load. The private declarations leave the header, and this file now includes the journal header instead of gallery/datafile.h. For the names, I prefer one place that knows every file the program keeps in the data folder over adding another entry to the loop in thumbnailName. That place is the data folder helper, which answers the folder path, a list file, a damaged copy and whether a name is one of its own. It keeps the thumbnail guard from drifting again the next time a file is added.

To decide what a journaled file holds, I ask VideoWriter. Its new static content() answers Frames, NoFrame or Unreadable. A file that exists with size zero is NoFrame without any probing. Otherwise only the demuxer named by the file's extension is tried, because another demuxer might accept any file and find no video in it. Packets are then read up to the first non-empty one on the best video stream. takeUp should probably list only Frames. What it does with NoFrame or Unreadable files, and whether it tidies their stills, still needs deciding; stillPath becomes public in PhotoView, probably so the journal can reach a video's still.

Edge cases to cover: a journal entry whose file is gone; one already in the list, which must not appear twice; a zero-length file; a file whose extension names no known container; and a journal that cannot be removed or written, which should only be logged as now. The journal still has to be cleared after it has been taken up, so one crash does not replay forever.

Tests: the thumbnail test in the gallery suite becomes about program files in general, with rows for RecordingsUnderWay.txt and recordingsunderway.TXT. It should pin down that the journal's bytes are unchanged, and that the thumbnail's file name matches none of the program's files in any case. For the journal itself, a test should show that a recording with frames is listed, that an empty or frameless file is not, and that the journal is gone afterwards.